The settings page has no way to pick an MP3 variable bit-rate preset or an Opus bit rate. MP3 can only be encoded at the constant "MP3 BitRate", and Opus rips always use the default rate. Users want to choose V0, V2 or V4 for MP3, or keep the constant rate, and to choose an Opus rate. These choices should be saved, shown again when the page is reopened, and applied to the outputs at start.

When the settings tab becomes active, the page fills each combo from the stored settings: the MP3 bit rate, the Ogg min and max rates, the wave type and the ID3 flags. Save writes the same values back, the combos as their text. The MP3 quality and Opus rate combos are being built on the page, and their keys exist, but neither load nor save touches them yet. I need to handle them in both places. These combos keep an item data value next to the visible text. "固定码率" stores an empty string, and the Opus items store an int. So I look each one up with findData instead of going through SelectStored by text, and I save currentData.

For the MP3 combo, a stored value that is not one of the items should fall back to index 0, the constant rate, so I clamp findData with std::max and need the algorithm include. For Opus, an unknown rate leaves the combo at -1. Save then skips the write so it never writes a bogus 0. A test should select V0 and 96, save, switch tabs away and back, and check that both reload. It should also check that picking the constant rate again saves an empty mp3Quality.